The call log tests repeat themselves. Two separate tests each open a log file, write calls and read the file back. One checks that lines are flushed as they are written. The other checks that opening replaces an existing file and that closing stops further writes. Neither checks all of this in one run. The test for a file that cannot be opened only counts the emitted lines, not their content. I want one tighter test that covers flushing, replacing and closing together, and a check on what the signal carries. Broken logging should then show up clearly without duplicated setup.

Right now the call log is exercised by two tests that overlap. The first opens a fresh path and passes an error string so a failure shows its reason. It builds a plot data object and calls SetTimes, then reads the file while it is still open and expects exactly one line with the object name, call and args. After that it writes an UpdateAllViews line directly and calls SetMaxTimePoints, and expects three lines. The second test writes an old line into the file first, opens it without asking for an error, writes one call, closes, writes again, and expects only the single line written before the close. Each test checks half of the lifecycle, and both repeat the same open-write-read setup.

I want a single test that runs the whole lifecycle on one file. It pre-seeds the path with the old line and opens with an error string so a failing open explains itself. It then makes the SetTimes call through a real plot object. The first read happens while the file is still open. Here I compare the entire list of lines against a one-element list holding the expected SetTimes object, not the count and then individual fields. That one comparison proves two things: the line is already on disk, and the old contents are gone, because any leftover line would make the lists differ. Then come the direct Write and SetMaxTimePoints, then CloseFile, then a Write after the close. The final read must give exactly three lines, so it shows both that writing continued while open and that the post-close write went nowhere.

For the third line I compare the whole args object to one holding maxTimePoints 5, rather than pulling out an int. That is stricter, because an extra argument key would fail it. The second line still only needs its call name checked. The first line was already pinned down in full.

Merging the two tests is better than keeping both and trimming each. The ordering matters: replacing, flushing and closing all act on the same file handle, and seeing them in one sequence catches an interaction, such as a close that also truncates. The cleanup slot already calls CloseFile, so if the test fails partway, later tests still start with no file open.

The ReadLines helper gets its loop braces dropped. The body is one if with one statement, so nothing else changes there. Empty lines are still skipped, which matters because the last line ends in a newline.

In the test for a file that cannot be opened, the spy on lineWritten only counts emissions. A signal that fired with an empty or wrong object would pass. I am adding a check that the first argument of the first emission, read as a JSON object, equals the call written, {"call": "still fine"}. That probably matches how the signal is declared, carrying the written object as its first argument; I need to confirm the signal signature so the conversion to a JSON object is valid. This pins down that logging still reports real content to listeners even when no file could be opened.